RandomSource::drawBelow takes a mutex on every draw just to advance one 31-bit state word. The generator is called often, so even an uncontended lock is a cost we would rather not pay. Draws should get cheaper while the sequence stays identical for a given seed and no two concurrent draws share a state.

Today drawBelow locks a std::mutex, computes v = (12345 − state·1043968403) & 0x7FFFFFFF (congruent to 12345 + 1103515245·state modulo 2^31), stores v back into the int32 state and unlocks. After that it maps v to 0..n−1 through a double, and that mapping needs no shared state. The critical section is one multiply-add and one store, so the lock is nearly all of the cost. I plan to make state a std::atomic<std::uint32_t> and advance it with a compare_exchange_weak loop. I load relaxed and compute the step. On a failed swap, from is refreshed with the value that beat us, so I recompute and retry. Each draw still consumes a distinct state, and single-threaded the sequence is unchanged. A fetch_add-style primitive can't express this affine step mod 2^31, which is why I use CAS. Relaxed ordering is enough because only this word is shared.

The header has to drop <mutex>, include <atomic>, and seed through std::uint32_t(seed). Bit 31 of the seed still has no effect: the multiplier, times 2^31, is 2^31 mod 2^32 and the mask clears bit 31. Tests should pin the exact output sequence for a fixed seed, including a seed with bit 31 set, against the old one. They should also check that many concurrent draws consume exactly as many distinct states as there were calls.